The AVX2 grey fade does the full per-pixel colour maths even on flat image areas, where the same pixels repeat and are mostly opaque. That wastes time. Flat regions should fade faster, with output that still matches the plain kernel byte for byte. The existing equivalence test should exercise such input.

Right now grey_fade_span_avx2 loads four pixels and computes luma in doubles for every block. It then scales by A/255 with a divide, fades, clamps, truncates and stores, even when the block is identical to the one before. In flat regions that recomputation is pure waste, and the divide is wasted too whenever all four alphas are 255. I plan to keep the last input block and its result, and store the cached result when the new block compares equal. When the block differs and every alpha byte is 0xFF, I skip the divide and multiply, because a/255 is then exactly 1.0 and 1.0·x is x. The result stays bit-identical to the scalar path. The cache starts as zeroed input with an all-0xFFFFFFFF output, which is what transparent black fades to. That start value needs to be right for every alpha.

The equivalence test in VectorisedVariantsMatchThePlainOne uses random bytes, so it almost never hits the repeat or all-opaque branches. I'll fill the second half of the buffer with runs of one to 24 identical pixels. Most will be opaque, with a few partial or zero alphas, so that cache hits, opaque blocks, mixed blocks and run boundaries that straddle four-pixel blocks all get compared against the plain kernel for every alpha.